When a reduced thumbnail is built from a very wide image, a block whose average lies just under the halfway point between two levels can round up to the next level. A thumbnail pixel should be the correctly rounded average of its block whatever the block's width, so very wide images must reduce as exactly as narrow ones. A regression test should pin this down.

ReduceForThumbnail averages each block of source pixels into one thumbnail pixel. The existing randomized test compares it against NaiveReduce, but its rectangles and target sizes probably never make a block thousands of pixels wide. So an averaging step whose error grows with block size could slip past it unnoticed. A scaled reciprocal or too-narrow fixed-point divide would behave that way. I still need to check the reduction code to find where the precision runs out. The fix should compute the block average as an exactly rounded quotient rather than tune the scaling for a larger limit.

The test I want is deterministic. It uses a 3-row source of width c, filled with RGB(254,254,254), and sets the first c / 2 - 1 pixels of every row to 255. It reduces the source through UnboundedRect into a 1×1 pf24bit bitmap. The true average then sits just below 254.5, so the result must stay 254. I run widths 3, 4095, 4096, 4097, 9000 and 12001 to straddle a power-of-two boundary and go well beyond it. I run both 1 and 3 rows so both row-handling paths are covered. While I'm in the test file, I brace the conditional mask ASSERT in the randomized test, because an unbraced gtest assertion under an if invites dangling-else warnings.